The settings-file checks give wrong answers, and writes can stall, when the settings file is not a plain file in a plain folder. If the file's name is a symbolic link into a read-only or missing folder, or the path runs through a regular file as if it were a folder, the writability check can report the wrong error, or none at all, so the store cannot tell the user why saving failed. A leftover or foreign lock beside the file can make a write wait with no limit. Writes should be refused with an accurate reason instead, and the tests should pin this down against what QSettings really does.

Today `writeError` does two things. It calls `access` with W_OK|X_OK on the folder of the path as given, and then opens that path read-write, treating ENOENT as fine because QSettings would create the file. That matches QSettings only when the name is a regular file or missing. QSettings makes its lock beside the name, but its QSaveFile follows links to their final target and creates the new file beside that target. For a link into a folder I cannot write, the current check sees a writable folder and a file it can open, and returns 0, yet the write fails. For a link pointing into a missing folder, the open fails with ENOENT, which the check reads as "will be created", so it also returns 0. For a path whose "folder" is a regular file, the check reports whatever `access` says rather than ENOTDIR.

So the check needs the final target. I want to resolve it by walking symlinks one step at a time with a depth bound. `QFileInfo::canonicalFilePath` is no use here, because it gives up on a dangling link, and that is exactly the case I have to classify. Then I check both folders: the one beside the name, which holds the lock, and the one beside the target, which holds the new file. A small helper should `stat` each folder so that a missing folder gives ENOENT and a non-folder gives ENOTDIR, and only then test access. The read-write open moves to the target.

The lock is the second gap. QSettings waits for its lock with no limit, so a stray `settings.ini.lock` can freeze a write. Given a `QLockFile`, its name and a timeout, I want a call that returns empty on success and otherwise a phrase that fits after the name in a sentence. A folder at that name is never taken, so that is worth saying at once without waiting. A lock whose process still runs is reported with its pid. A stale lock that QLockFile cannot reopen for writing is reported with the system's error text. Trusting the pid requires the host in the lock file to be empty or match this machine.

In the tests I first pull the QSettings round trip out of `whatCannotBeWritten` into a helper, `qSettingsWrites`, so every case compares `writeError` against what QSettings actually does. The new link test covers four cases: a link to a writable file (0), a link into a read-only folder (EACCES), a dangling link into a missing folder (ENOENT), and a path through a regular file (ENOTDIR). The read-only case is skipped under root, and a scope guard restores 0700 on the target folder so the temporary directory can be cleaned up. The chmod in that guard simply fails where the folder was never made.

The lock test covers five cases. Nothing at the name gives a taken lock. A folder gives "is a folder". A lock held by this process through a second QLockFile gives "is held by process" followed by our pid. A hand-written lock, laid out the way QLockFile writes one, from pid 1073741823 on this host with mode 0600 should be removed as stale and taken. The same lock at 0400 should give the full "is left by process 1073741823, which has ended, and cannot be removed (Permission denied)" message. The 0400 case is skipped under root, because root opens every file for writing.

Each lock case also checks `isLocked()` against an empty reason, so the reason text and the lock's real state cannot drift apart. The timeout stays at 0 so the suite never waits.